Two things go wrong with a plugin instance's saved state. First, saving while an instrument is still loading records the bank and program of the previous instrument. If the saved instrument file is missing, the save records whatever the engine happens to hold. Either way, reopening the project brings back the wrong preset. Second, reading a state chunk accepts text that is cut off partway, text followed by extra content, and pathologically deep nesting that could exhaust the stack. Saved state should record the preset the user asked for. Restoring should reject any chunk that is not one complete, reasonably shallow document, log a clear reason, and change nothing.

Today getStateInformation takes libraryLock and then asks the engine for getCurrentBank and getCurrentProgram. The engine only knows what it has loaded. During an asynchronous load it still holds the previous instrument, and when the file is missing it holds nothing. currentInstrumentPath already records what was asked for, so bank and program disagree with the path. I'll keep requestedBank and requestedProgram next to the path under libraryLock and write those instead. They get set wherever the path is set: in setStateInformation and in restoreSoundFontFromPath. When a load fails and the engine keeps its old instrument, the path falls back to engine.getLoadedPath. The requested values must follow it there, using the engine's held bank and program, so that all three fields keep describing one thing. This also removes the engine lock from the save path, so the old lock-order comment goes.

On the read side, readStateXml checks the header and length, then hands the whole chunk to getXmlFromBinary. That parser tolerates truncated documents, trailing junk and unbounded depth. Rather than patch JUCE's parser, I'll route the text through library::parseCompleteXml, the same strict, depth-bounded parser the library state file now uses, and include its reason in the rejection message. The writer appends a zero byte and the length field may cover it. I'll trim trailing zeros first so that a valid chunk is not rejected as having text outside the root.

Tests should pin down the exact log text for each case: plain non-XML, a cut inside the closing tag, a cut before the root closes, and 30000 levels of nesting exceeding 256. The existing root-type rejection should still work. A save taken mid-load or with a missing file should round-trip the requested bank and program.